Car simulations gridlock permanently on small or dense road maps. When NB_CARS asks for more cars than the map's lanes can hold, queues back up through junctions and dead ends until every lane that a front car could enter is full, and nothing moves again. Queues circling a block also wait on each other forever, because a car stays committed to its chosen path even when that path's target lane is full. The simulation should keep traffic moving at any requested car count. It should say once in the log when it places fewer cars than requested.

Today Init places CarCount(n) cars, which is n clamped to [1, kMaxCars], however little lane the network has. GetNextRoad picks a turn at random and a path by the car's calm once, and the car keeps that route. A queue takes kQueueGap per car. Well before every lane is packed to that density, a network waits on its narrowest junction, a dead end's single turning path, and then locks up for good. Separately, a car at the head of its lane whose light lets it go can still sit there forever, either because the lane its path leads to is full or because it cannot get across to the path's source lane. Queues around a block then wait on each other.

I'll fix both causes. First, I cap the car count by the network's total lane length: one car per kCarRoom (8) units, clamped to at least 1 and at most kMaxCars. I use a density-based bound rather than trying to detect deadlock during the run, because it is simple and predictable. Init uses min(CarCount(n), CarRoom(sim)), and CarSimStream logs once when the map's room limits the count. Second, I add Reroute, called at the start of RoadRules. Cars have no destination, so switching path is harmless. A car qualifies only if it is stopped, not already asking for a next road, allowed to go by its light, and has no car ahead in its lane. It must also be stuck, meaning it is not already on its target lane with room to clear. Such a car picks at random among the other paths from the lane it is on whose light lets it go and whose lane beyond has room. The path and lane fields are set in one place, a new TakePath, which GetNextRoad also uses. The car's lane-change progress is reset because the new path starts from its current lane.

Tests should assert that nbCars equals min(requested, CarRoom). The invariant runs should push demo, tee and crossing to 1000 requested cars, which CarRoom probably caps well below that. The existing check that no car waits longer than kMaxWait should then still hold. The stream test should request 100000 cars and expect exactly the map's room, with the warning logged once.